The WAV header writer opens, truncates and closes the file by path on its own. Callers that already hold an open output stream cannot use it; they must write the header through a separate open, and the tap reverb file is set up that way. I want the header written into a stream the caller owns.

Today MAKE_HEADER takes a path. It checks the frame count against MaxWavFrames, builds the 44-byte header, then does fopen "wb", fwrite and fclose, and it returns failure for any of four reasons: a refused frame count, a failed open, a failed write or a failed close. Because the function owns the whole file, anyone who wants to write the header and then the data through one open stream has to open the file twice. That is how the effect setup creates the tap file up front from ReadEffectSettings. So I'll make it take a FILE* and write at the stream's current position. I'll also pass a separate name, used only in the "cannot be written to" message, so the refusal still names the file.

The size check has to stay ahead of any write. Then a refused render leaves the stream untouched, and a file the caller just created stays empty. Opening and closing become the caller's job. The tap file creation in ReadEffectSettings goes away here. Whatever writes the tap data probably has to produce its header now, and that needs a look.

In the tests, a small helper opens the file, calls the writer and closes it, which keeps the byte-level checks as they are. The old case of a path that cannot be opened has no equivalent anymore. A better test is a stream opened read-only, on which the fwrite has to fail and the function has to return false.